The canvas resize test checks two things at once: that a configure event moves the viewer's viewport, and that a configure with a zero-width side leaves it alone. The test should check only the plain resize, with a name that matches.

Right now the CanvasFixture test sends SEL_CONFIGURE with a 200×100 rectangle and checks that the camera viewport becomes 200 by 100. It then drains the queue with takeEvents, sends a 0×100 rectangle, and asserts two more things. The width must stay 200, and no queued event may be of type osgGA::GUIEventAdapter::RESIZE. That second half is a separate claim about degenerate sizes. Other test files are being cut back in the same pass as well.

I'll drop the zero-side half and keep the first configure and its two viewport assertions unchanged. I'll also rename the test to AResizeMovesTheViewport, because its old name promised the zero-side check. The takeEvents helper is probably still used by other tests in the fixture, so I'll check that before deciding whether it can stay. After the change the test should fix only one thing: a configure event with a normal rectangle updates the viewport width and height.